Several test files each build their own copy of a "random tangle". That is a seeded set of barycentric points on one triangle, joined by random edges. The code for it is written out in full in each place: the squareWithTangle fixture here, tangleSet in the TOM extras tests, and oneTriangleSet in the loop tests. These copies can drift apart without anyone noticing. The tangle should be generated in one shared place, and every test should keep getting the same seeded data it gets today.

Today squareWithTangle seeds an mt19937 with 7 and draws two floats per vertex from a uniform distribution over 0.02 to 0.98. If their sum goes above 0.98, it reflects both values. The third coordinate is 1 - a - b. After the points, it draws count edges with uniformly random endpoints in 0 to count-1. The same body appears almost unchanged in tangleSet, which seeds with count, and in oneTriangleSet, which can also make a fan with every edge to vertex 0. I want to move this into a shared helper that takes a count, a seed and a fan option, and returns the points and the edges. Each caller then only copies the data into its own vertex and edge types. Those types differ, so the helper should not try to build the containers itself.

The helper has to keep the draw order exactly: all vertex pairs first, then the edge endpoints in from, to order. Otherwise the seeded tangles change and tests tuned to them may shift. The reflection rule must also stay the same. Once <random> is no longer used in this file, its include can go. A useful check is that the helper gives the same points and edges for seed 7 as the old code did.